The test sources don't match the project's formatting rules. Some long lines go past the column limit, some short expressions are split over more lines than they need, and some includes and trailing comments are out of order or misaligned. Reformat them so the formatter check passes and future diffs show only real changes.

In the restore test of ToolsWindowTest, the startsWith check on the prompter text is split across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. The same tool elsewhere breaks over-long calls, re-aligns trailing comments, breaks chained Statement builders one call per line, and sorts includes alphabetically. I want one formatting pass over the tests and the few sources they touch. Hand-picking fixes would leave the tree out of step with the check.

Behaviour must stay exactly the same. Only whitespace, line breaks and include order change, so every expected string, like " was written on " and the account/contact summary text, keeps its exact characters. Include reordering could in principle expose a missing include, so I'll make sure everything still builds. There's nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is the proof.